The screen class's public header for controls and screens still hands out Qt types directly: a control returns its widget and its image, and a screen returns its client widget. As a result, every file that uses screens has to see Qt, even when it only sets text or reads a cell. I want the core screen interface kept free of Qt, with the Qt-level access still available to the few places that really need it: the viewers, the system menu and these tests. Behaviour must not change. The tests should keep reaching the same widgets and images through the new route.

Right now `Control` has member functions `widget()`, `image()` and `set_image(const QImage&)`, and `Screen` has `client()`. So the plain screen header has to declare `QWidget` and `QImage`. These tests use those members in four places. The log search test casts `view.widget()` to `QPlainTextEdit`. The JPEG and folder-list tests read `screen().at("Image1").image()`. The wheel test casts the image control's widget to `QScrollArea` to get at its vertical scroll bar.

My plan is to drop those members and put free functions in a separate Qt-only header, screen_qt.h: `qt_widget`, `qt_image`, `set_qt_image`, `qt_client`, plus a `grab_screen`. In the implementation, a single `ScreenQt` struct reaches into `impl_`, `kind_`, `hwnd_` and the sizes. That way the classes need one friend rather than a Qt member per need. I could have kept the members and only forward-declared the Qt classes, but `image()` returns a `QImage` by value, and the header would still tie every user to Qt names. A separate header keeps the boundary explicit. `set_qt_image` keeps the old guard, so it still does nothing unless the control is an image control with a picture.

In the tests the calls become `qt_widget(view)` and `plat::ui::qt_image(...)` / `plat::ui::qt_widget(...)`. The unqualified call works through argument-dependent lookup because `Control` lives in `plat::ui`. The test file will probably need to include screen_qt.h directly instead of relying on something else pulling it in, so I should check that. Outside the tests, several other files must move over as well. TIDisp builds its scroll area and sets the composed picture. TPrintViewer no longer keeps its own `image_` member and hands the control a copy of the page. The system menu's styling helpers and its client background also change. Any other user of the removed members will fail to compile, which makes them easy to find.

The tests should pin down exactly what they do today. The image area after the JPEG scales comes out at 500 by 400, with a bright red pixel at (10,10) and black at (400,300). The folder-list picture is 64 by 48 and green at (10,10). The search finds a match at position 0. The wheel's scroll area has a positive maximum. If all of that holds through the new functions, the accessors return the same objects as before.